In the loader test that checks text conversion and defaults, the trailing comment on the `wellFormedProblem` check does not line up with the comments on the lines right after it. The block should read as one aligned group and match what the project's formatter expects.

The `wellFormedProblem(net)` expectation carries its comment "its latency would make a walk take minutes" one space after the statement. The next two expectations pad their comments out to a shared column. A formatter that aligns consecutive trailing comments, clang-format probably, would treat these three lines as one run and want them at the same column. As written, the block is out of step with that. A format check would likely flag it, or the next person to run the formatter would get a stray unrelated change.

The smallest fix is to pad that one comment to the column the others already use. I could move the comment onto its own line above the check, but keeping it trailing matches how the neighbouring checks are annotated. The checks themselves and the comment text stay exactly the same, so nothing new needs testing. The existing loader test should pass unchanged. Since other test files are being reworked in the same pass, I'll run the formatter over those as well so they land clean.